The main window has several rough edges. The About box shows only the name and version, with no icon, description or links. The right-click menu on the toolbar and menu bar has no "About" entry. Changing the grouping limits in the settings leaves the old numbers in the grouping menu. Resetting the options makes the window forget the grouping the list still shows and the folder it is in. On start, the remembered folder is not reliably expanded and scrolled into view in the folder tree. On a first run, the list columns start out too narrow.

Right now the About command calls QMessageBox::about with a bare "Sundrel" plus version string. I want a proper dialog. It should show the window icon, a short description of the program, and clickable Homepage and Support links. That means a hand-built QMessageBox whose labels open external links, so About gets its own method. The toolbar and menu bar context menu comes from QMainWindow::createPopupMenu. I override it, add a separator and an "&About" action that runs the same command, and create an empty menu if the base class returns none.

Settings panels write fields and name the "Config.ini" key they touched. The window needs a slot for that. For GrpCount, GrpLength and GrpSize it rebuilds every grouping action's text from GroupingMenuText. Reset is harder: it replaces the whole settings record with defaults, so clmMode drops back even though the list is still grouped. I keep a copy of the "ClmMode" the list actually shows and put it back after a reset. I keep lastDir as the tree's current folder, re-check the always-optimize action from autoSizeCol, and refit the columns if it is on. If the list is still grouped, I refresh the grouping, then refresh the texts, action states and status. The window also exposes its prompts port so plugged-in parts can use the same message boxes and save dialogs.

SelectTreeFolder calls scrollTo before QFileSystemModel has read the parents. Because that model loads lazily, the folder ends up off-screen and its ancestors stay collapsed. I expand every ancestor, scroll with PositionAtCenter, and remember the path so I can probably scroll again once the parent directories finish loading. The first-run column widening, at least as wide as the titles and scaled to the display, still needs writing.

Tests should pin down these points. A deep remembered folder is current, expanded, has expanded ancestors and sits inside the viewport. Setting grpCount to 17 shows up in a grouping menu text. After a reset, a grouped list keeps clmMode at 1.